The consistency check over a relation list tracks field sets as growable bit vectors and per-field word arrays. That is heavier than needed, because real windows have only a handful of fields. Field sets should become compact enough that checking a page is cheap. A list too large to support must be rejected clearly when the check is built, not handled quietly or wrongly.

Today `roughResults` returns a `std::vector<bool>`. Each `Candidate` carries only the rule and a pointer to its source field ids, so every test of "does this rule read that field" or "is its guard among these" walks a vector. The `Ancestry` helper stores a flat array of 64-bit words, with a word count derived from the field count, and answers one pair at a time through `derives`. That is general, but our windows have far fewer than 64 fields. A single `std::uint64_t` per set turns unions and intersections into one instruction, and descendants can be precomputed once per field.

So I cap lists at `maxCheckedFields` (64) and have the constructor throw `std::length_error` above that. The cap is documented in the header so callers know. An alternative is to keep a multi-word path as a fallback, but that costs complexity for a case that does not occur. `Candidate` gains precomputed `guard` and `readMask` bits. I keep the `reads` pointer for code that still needs ids in order. `roughResults` returns a mask. Tests should pin the throw at 65 fields but not at 64, bit 63 working correctly, and cycles of solves still merging to a fixed point.